The take-queueing benchmarks report only the total time a take spends in the store. When a take stalls during a clear or a listing, nobody can tell whether it waited for the store's turn or spent the time on its own insert and commit. We want each take's wait for its turn reported separately, so slow writes can be traced to contention or to the disk.

Today the queueTake helper builds a take, times one call to store.addFileItem(item), and returns the total elapsed ms. That total hides two different costs: the time the take spends queued behind other work for the store's turn, and the time its own insert and commit take once it gets there. The benches that run takes alongside a clear or a listing need both numbers. The store's addFileItem apparently accepts a callback that it runs first thing in the take's turn. So I can pass a lambda that records the timer's reading when it fires and returns true, and that reading is the turn wait. Timing outside the store can't separate the two costs. Changing the return value would break the existing callers, so I add an optional out-parameter, turnWaitMs, that defaults to nullptr, and keep the existing default store argument. If the callback never runs, the recorded value stays -1, which shows up as a sentinel. The callers that read it would probably need a look.

Each bench collects these waits and prints their longest and p99 next to the totals. I should check that the callback's signature and the second argument ({}) match what addFileItem expects. A test should pin two things: the turn wait is never more than the total, and it is non-negative whenever the callback runs.